The writer's description types carry a "Spec" suffix: InstrumentSpec, GroupSpec, ZoneSpec and WavSpec. The surrounding code and comments already call these objects "recipes", as in `auto recipe = writer::defaultInstrument()` and the helper `recipeOf`. Rename them to InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe everywhere they are used, so the type names match how callers talk about them. Behaviour must not change.

In this test file the helpers `zoneOf`, `recipeOf` and the `Folder` fixture's constructor and `write` member all spell the writer types with "Spec". Yet `recipeOf` and `write` name their instrument `recipe`, and `recipeOf` returns the instrument that `writer::defaultInstrument()` builds. The mismatch is purely one of naming: a reader meets "recipe" in the locals and "Spec" in the types for the same thing. The writer header probably defines the new names. I prefer a straight rename to adding aliases next to the old names, because aliases would leave two names for one concept and the inconsistency would stay.

Since this is a rename, every user has to move at once or the build breaks. That includes the SF2 mapping code (`Sf2Mapping::map`, `mapZone`, `writeSample`), the sample-source tests, the instrument-loader tests and the benchmark-style fixture that uses the `lrx::writer::` prefix. I still need to grep the rest of the project for any leftover `Spec` spellings, including comments. Field names such as `sampleName`, `settings`, `modulation`, `embed` and `groups` stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing but names moved.